A birthday box accepts any five characters, so texts like "13-45" or "ab-cd" get saved on cards and break birthday searches. Card issue and the issued-cards query should both accept only an empty box or a real day as "MM-DD", with one shared refusal message.

Today the check lives in two places. The issue side's birthdayRefusal passes any text that is empty or exactly five characters long. The query side declares its own isBirthdayText, which only refuses a text of another length. Each side also carries its own copy of the same badBirthday message. I am moving the declaration and a single badBirthday into the shared card header, next to cardNumber and isCardLost. Issue and query then include one definition. The old copies in the query and issue headers go, and birthdayRefusal calls the shared check.

The new rule accepts an empty box or "MM-DD" naming a real day. Because there is no year, 02-29 is allowed. The body probably needs to sit in the matching source file, and that still needs a look. Rows an earlier version already saved still exist. Texts like "13-45" or "ab-cd" sort after "12-31", so the wrap-around birthday search should cap at '12-31' to leave them out. Tests should pin down that empty, "01-01", "02-29" and "12-31" pass, and that "02-30", "13-45", "ab-cd" and "1-1" are refused.